The test suite still depends on where this build puts its binaries. One HTTPS test runs both the release binary and the system-linked binary and compares how each treats an OpenSSL configuration file. It already skips itself when VANTREL_TEST_BINARY is set, so it only works with both binaries from one build tree. The scripted test server is also located relative to VANTREL_BINARY's directory. The suite should run without assuming that layout, so it can be pointed at whatever binary is under test. The OpenSSL-configuration comparison no longer belongs in it.

The HTTPS test file currently holds `HttpsRunTest.OpensslConfigurationAndTheBinariesThatReadIt`. It writes an openssl.cnf that demands TLSv1.3 and sets OPENSSL_CONF to it. It then runs the `Complete` function against a TLS 1.2 server, reached through a 308 redirect, once with VANTREL_RELEASE_BINARY and once with VANTREL_BINARY. For the release binary it expects exit 0 and one request. For the other it expects exit 1 and a `vantrel.TlsError` in stdout. It needs both binaries from the same build, which is why it skips under VANTREL_TEST_BINARY. That makes it the one HTTPS test that is tied to the build tree rather than to a single binary under test.

I am removing the test outright. I considered keeping it behind a skip, but it only ever described a difference between two artifacts of one build. It cannot say anything meaningful about a single binary chosen from outside. Rewriting it against only the release binary would keep half the claim. It would still depend on VANTREL_RELEASE_BINARY existing next to the build, so I leave it out. The other HTTPS tests, such as `NameOnlyInTheSubjectCommonNameIsRefused` and `ThroughAProxyTunnel`, use in-process servers and stay as they are.

The same coupling shows up elsewhere. The fixture that launches the scripted TestServer builds its path from `VANTREL_BINARY`'s parent directory plus `tools/TestServer`. I am switching that to a dedicated `VANTREL_TEST_SERVER` value. The build files then have to define that macro for the test target. They probably also need to stop defining VANTREL_RELEASE_BINARY for the tests if nothing else uses it, which I still need to check. I also need to look for other users of `testing::ScratchDirectoryTest`, `LoopbackServer` or `TLS1_2_VERSION` in this file, so I don't leave dead includes or helpers.

To verify, the remaining HTTPS tests must still pass both in a normal build and with VANTREL_TEST_BINARY set. The TestServer-driven tests must find the server through the new macro, even when the main binary lives in a different directory.